The member block of this class has one declaration whose trailing comment ("not recorded yet") is too terse to understand, and it stretches the comment alignment of the whole block. The field should carry a clear explanation on its own line, and the other comments should align tightly again.

Right now the private members m_webBegun, m_webRetry, m_driverAsked, m_rulesPending, m_webFailure and m_loadProblems all share one comment column. That column sits far to the right only because QList<SettingsFile::Problem> m_loadProblems is the longest declaration. Its comment, "not recorded yet", never says what the problems are. A reader has to guess that they come from loading the settings file and are still waiting to be reported somewhere.

I plan to pull m_loadProblems apart from the block, with a blank line and its own comment above it. The comment will say that it holds what the settings file contained that could not be used and that is not recorded yet. The remaining five fields can then align to a narrower column set by m_rulesPending. I could have kept one wide column and just lengthened the trailing comment, but that would push lines even further right. This is a comment and layout change only: types, names and initializers stay exactly as they are, so behaviour does not change and nothing needs a new test.